Reading Double and Single fields from the SQLite desktop database now costs about a tenth of a whole sync. The cost comes from formatting and re-reading every REAL's exact text. Most values are short decimals whose 15-digit driver text is already exact. The cost should drop for those values, and every double must still cross with every bit.

Today ExactNumberColumns adds, for each Double or Single field, a column that yields quote(col) when the value is a REAL and the raw column otherwise. The row reader finds that extra column and reads it in place of the field's own column. So every real value is formatted by quote() and parsed back, even when the driver's 15-digit text would already be exact. A REAL of at most 11 digits before the point and 4 after it has at most 15 significant digits, so the driver's text names the decimal it came from. I want the extra column to hold quote(col) only for the others and NULL otherwise. The test is abs(col) < 1e11 AND col = round(col * 10000) / 10000.0. round() without a precision stays in integers below 2^63, whereas round(col, 4) would go through text and bring the cost back. Integers, texts and NULLs also yield NULL, so they are read from the value column as they arrive.

This changes the reader. ColumnPositions has to keep both the value and the exact position per field, in a small struct on DesktopRowReader. ColumnsRead has to mark both as wanted, and Read should prefer the exact text when it is not NULL. The header comment needs rewriting too. The acceptance test should cover short decimals at the edges: ±99999999999.9999, 1e11 itself (excluded by the strict bound), 1e11 + 0.5, and 0.00005. It should add values like 2.675, 1.005 and random scaled integers, plus each value's one-bit neighbours on both sides. Those neighbours print alike to 15 digits and must fail the test so they get quote(). Read-back order then follows key texts, so the comparison has to sort both sides.